The HTTP client's redirect handling needs tests for very long Location headers. A response head is bounded to 64 KiB and the Location counts toward that bound, so a Location near the bound must still be followed and one at or past it must fail cleanly. Neither case is pinned today.

The redirects_data table in TestHttpClient covers ordinary redirects and a redirect to a 404, but nothing about the length of the Location header. Other work is adding bounds elsewhere, such as cookie length and how many cookies a site keeps, so the head limit needs the same treatment. The client bounds the whole head to 64 KiB, and a Location within that head should behave predictably near the edge.

I add two rows to the table. The first is a path of 60 KiB plus a slash, which leaves room for the status line and the other headers. It must reach finalAnswer, and both requests, "/dir/a" and the long path, must reach the server. The second is a path of 64 KiB plus a slash, which on its own exceeds the bound. It must end in "<failed", and only "/dir/a" may be requested, so the client never follows an over-long target. I check both outcomes and the list of requested paths, which guards against a silent truncation of the Location.